The HTML report page does not yet say plainly what a validation run found. A reader should see, near the top, a one-line verdict and the outcome of each of the five checks (approved, needs attention, not verified). Below that should come the reasons: totals against the QDP, claims without a policy, records from another company, and each field's failing values with the catalogue rule they break. A run stopped by an error should show the error and what was checked before it. Hostile or very long values must still come out as readable, bounded text, and that includes NUL bytes.

The existing html::Text test feeds "a\x01\x1b\x7fb" and expects the control pictures for 0x01, 0x1b and 0x7f. It never covers NUL, and it can't as written, because a plain literal passed as a C string stops at the first zero byte. I'll pass a std::string_view of explicit length 7 so the NUL really reaches the writer. I'll also add 0x1f, the top of the control range, and expect ␀ and ␟ alongside the others. The writer must map NUL to U+2400 and not drop it or end the string there.

The larger gap is that nothing checks what the page tells a reader. Comparing the whole page byte for byte would break on every styling change, and reading the JSON results would test the data but not the page. So I'll reduce the page to what a reader sees. I'll drop tags, skip svg, style and script entirely, end a cell with " | ", and end rows, captions, paragraphs, headings, list items and dt/dd with a newline. Entities stay as written. Then I'll check for sentences in that text. The check marks' colours are invisible in that text, so I'll read the li classes of the "verificacoes" list separately and expect "ok", "atencao" or an empty class.

Each case arranges its own small files and rules, then runs, builds the page and checks three things. It matches a marks string against the five check names in order. It looks for its "shows" texts in sequence from the last match, so order matters. It confirms that the "hides" texts never appear. Because the fixture state carries over between cases, I'll call SetUp() per case and reset domain, qdp and the APOLICE nulo flag before arranging.

The cases cover the edges that matter. Totals exactly 10% off either way are within range, and 10.5% off is above it. A company missing from the QDP compares against 0. Missing claims or risks files, and a header declaring 3 records where 2 follow, each get their own case. A missing catalogue stops the run, so the TarveloError is caught and its text goes into the page facts. There are cases for another company's record, a QDP line without values and values without a QDP line ("div por zero"), and domain codes that depend on ITEM. One case lowercases rule field names after the run, because the page should find rules in any letter case even though the checks match exactly. A 64-byte value full of control bytes and a literal "&lt;" must show in full, with the entity escaped once more. A 65-byte value gets cut to 64 with "(… 65 bytes)". Past 1000 failures the list stops with "e mais 1", never "e mais 0".

Other code has to follow. HtmlPage probably needs to take the collected rows, a page-facts value carrying the error text and the catalogue rules, and the settings. The run has to expose its catalogue so the rules can be derived from it, and setup.details has to accept the row collector. The DbfWriter needs to expose its field list, and testing needs a WriteFile helper. I still need to check which of these exist and add the rest, along with the rule-formatting and report-formatting headers the test includes.

The test should pin the exact wording of the verdict sentences, the five check names and their marks, the number formatting (dots for thousands, comma decimals, signed percentages), the order of notes within the page, and the truncation and escaping of values.